Two tests in BadInputTest each gather every path under the preprocessed tree "vcwk012345/DEF/src" with the same hand-written loop before comparing it to an expected set. They are the link-loop test and the non-CP932 name test. The copy-paste makes the checks harder to read and invites the copies to drift apart. The wanted result is that each test says in one line what tree it expects, with the collection done once for the fixture. The tests must still check exactly the same things.

Today ALinkLoopInTheSourceTreeIsNotWalkedAndLoggedOnce and FileNamesThatAreNotCp932AreLeftOutWithOneLogLineEach each declare a local std::set<std::string>. Each fills it from fs::recursive_directory_iterator over "vcwk012345/DEF/src", inserting e.path().string(), and then compares it with EXPECT_EQ. The two loops are identical. The fixture already has small static helpers that return collections, such as the one returning names. A static member that returns the set of paths under the mirrored tree fits that pattern. I'll call it Mirrored(), with a short comment saying it lists every path of the preprocessed tree. The DirScan tests are getting a similar Skipped helper for their repeated skipped-list gathering, so this matches that cleanup.

I keep it as a fixture member rather than a free function in the file, so it sits next to Records() and the other helpers. It stays parameterless because both uses walk the same fixed root. Adding a root argument would be speculative. Because it returns a std::set, the ordering from the directory iterator still doesn't matter, just as before.

The behaviour must not change. The expected sets stay as they are: {"vcwk012345/DEF/src/sub", "vcwk012345/DEF/src/sub/a.c"} for the loop test, and the single "vcwk012345/DEF/src/日本.c" for the CP932 test. Only the collection moves. The Records() checks that follow remain untouched. Nothing else in this file needs adjusting.